The exported PreservedJson surface carries no documentation. Binding users see from_json and to_json with no word on what input is accepted or what the output looks like. Each exported call should describe its contract: which input is accepted or refused, and what ordering and formatting the output has.

Right now PreservedJson's from_json constructor is exported with only its argument name, "value". to_json is exported bare. The export macros are gaining a docstring slot: it sits right after the callable (the function pointer for constructors, the method name for methods) and comes before the argument names. The description machinery builds a CallableInfo with ItemNames that carry a doc, so every exported call has to supply one. Other users show the same pattern. The test Probe passes "" for its methods, and the builder macro writes its own text. So I need to add a string to both calls here. If I left them alone, "value" would probably be read as the docstring and the constructor would lose its argument name.

The text should state the real contract. from_json accepts only a JSON object and refuses any other JSON value or any non-JSON text. to_json gives compact JSON with keys in ascending order at every level, which matches what value_.dump() probably produces for an ordered map. That ordering claim still needs a check against the JSON type that is used. A test should pin down that the described docstrings and the argument name "value" come through intact in the exported descriptions.